The `events` command of kaz-cli plays a chart with a style, but nothing on the command line controls how the band plays it. You cannot make the eighths even, take the human timing out, or mute the drums, so the output cannot be checked against a plain grid or tuned for listening.

I want `--swing` (`style`, or a whole number from 50 to 75), `--human-feel` (0 to 100) and `--drums-volume` (0 to 200). Leaving them out, or naming the defaults, must give exactly the same output. Values out of range must be usage errors that say what the option takes.

Right now `RunEvents` builds its parser with the positional FILE and `AddChartOptions`, and nothing else, so the band's settings always come from the style. I will register the band options on that parser with an `AddBandOptions` call next to `AddChartOptions`. That way `ReadChartCommandLine` parses them into the same settings the compile uses, and the events command needs no special path. The band may now emit a whole chord of events at once. For that, the event list gains `AddEvents`, which goes through `PlaceReleased`, now taking its run by const reference. `InsertRun` merges the run with the few later events it passes, instead of refusing unless the run fits whole in front of them. The old `AddPendingNoteOff` and `CutNoteOffs` go, which probably means the band path no longer uses them, though I should confirm nothing else calls them.

The tests need to prove that each option really acts. With `--swing 50 --human-feel 0` on a Medium swing chart, every drum note-on on channel 9 should land on a multiple of 240 ticks, so even eighths exactly on time. I also check that there is at least one drum, so the loop cannot pass with nothing in it. `--drums-volume 0` must leave channel 1 notes in place and no channel 9 note-ons at all. Passing `--swing style --human-feel 100 --drums-volume 100` must produce byte-identical output to passing no options, which pins the defaults.

For the errors, the edges are 201 for drums volume, -1 for human feel, 49 for swing, and a word that is not `style`, such as `even`. Each must exit with code 2, print nothing on standard output, and give exactly one line on standard error: `kaz-cli: --X takes ..., not 'value'`. For swing, that line names `style` as the alternative to a number.